When the disk fills up while settings are being saved, the save still reports success. The settings file ends up truncated: part of the keys, such as the account entries, is silently lost, and the application believes everything was written. A save that does not write the whole file must report failure to the caller, so the user can be warned and nothing treats the cut-short file as good. This needs a regression test that imitates a full disk while saving and checks that the save reports failure.

Today `kova::syncSettings` probably relies on QSettings to say whether the write worked. QSettings is known to report a write that stopped part way as a good one. So when the file system refuses bytes partway through, the status comes back fine and the file on disk is shorter than it should be. The existing test around `syncSettings` checks only its return value, timing and content in the normal case. Nothing exercises a short write.

To reproduce a full disk reliably in a test, I will lower RLIMIT_FSIZE for the process. If SIGXFSZ is ignored, a write past the limit fails part way instead of killing the process, which is close to what a full disk does. I wrap this in a small RAII class that saves the previous limit with getrlimit, sets `rlim_cur` to the requested size, and restores the old limit in its destructor. It is non-copyable, so the limit cannot be restored twice. I keep it in a tight scope around the single `syncSettings` call so that QTest's own output and the later size checks are not limited. This needs `<csignal>` and `<sys/resource.h>`, so the test is POSIX-only.

The test first writes a file big enough to matter: 200 account keys with values of 20 characters each, via `expect::writeSettings`. It records the whole size, changes a value, and saves with the limit set to half that size. It asserts two things. The file really is smaller than the whole, so the cut actually happened and the test is not vacuous. And `syncSettings` returns false. On the production side, `syncSettings` probably has to verify the write itself, for example by checking the written file's size or content against what was expected, rather than trusting the status QSettings reports. That code still needs a look.